The test helper that builds crafted PNGs puts the extra chunks just before IEND, after the image data. The decoder may read the whole picture before it reaches them. Text bombs and floods of unknown chunks should sit where the decoder meets them before the picture, so the tests and benchmarks check what they claim.

Right now withChunksBeforeEnd cuts the last 12 bytes (the IEND chunk) off the PNG, appends the chunks, and puts IEND back. That leaves them after IDAT. The decoder probably reads ancillary chunks before the picture and may stop or hand over the pixels before it ever parses trailing ones. Then a text-bomb or empty-chunk case could pass or fail for reasons unrelated to the chunks. I'll insert right after the header instead: the 8-byte signature plus the whole IHDR chunk, which is 4 bytes of length, 4 of type, 13 of data and 4 of CRC, 25 in all. PNG requires IHDR to come first with exactly 13 data bytes, so a fixed offset is enough and I don't need to parse chunks.

The helper is renamed to withChunksAfterHeader, so the header comment, the import tests and the benchmarks' text-bomb and empty-chunk makers all have to switch to it. The tests should still pin that a file with many empty prIv chunks is refused, and that the zTXt and tEXt chunks in text.png are read yet only the first picture is decoded.